Handles that come and go on several threads can end up with two acquisition engines at once, or with an engine that never comes up. When the last handle goes on an ordinary thread, a handle made meanwhile on another thread does not wait for the old engine to release the board. Only one engine going down is tracked at a time. Several handles waiting together can each build their own engine. An engine's takedown also waits for calls on the next engine. Any mix of handle creation and deletion across threads and callbacks should leave exactly one engine, with no deadlock.

Right now the file keeps one engine, `g_engine`, a handle count, and a single `g_retiring` slot with its `g_retiringQuiet` flag. That slot is filled only when the last handle goes inside one of the engine's own callbacks. In that case `retire` sends the takedown to a detached thread. When the last handle goes on an ordinary thread, `releaseHandle` takes the engine down and waits in `awaitCalls`. The `unique_ptr` then destroys the engine, but nothing records that it is going down. `registerHandle` on another thread during that window sees `g_engine == nullptr` and `g_retiring == nullptr`, so it builds a second engine while the first still holds the board.

I see more holes. After `registerHandle` waits for `g_retiring` to clear, it builds an engine without checking `g_engine` again. Two handles waiting together therefore each call `new AcquisitionEngine`, and one overwrites the other. A single slot also cannot describe two engines going down at once. That can happen when a callback builds an engine without waiting and that engine then loses its last handle on its own callback. `g_callsInProgress` is a single count for the whole process, so tearing down an old engine waits for calls on the new one, which at best is needless and may well deadlock. Finally, if the retire thread cannot be started, the fallback sets `g_engine` unconditionally and can overwrite an engine built meanwhile.

My fix is to keep a list of engines going down, each with its own quiet flag. Every path that drops the last handle adds its engine to this list, while still holding the lock that clears `g_engine`. Calls in progress become a map keyed by engine, so `awaitCalls` waits only for that engine's calls. One routine, `destroy`, waits for the calls, marks the engine quiet, deletes it outside the lock, and then removes it from the list. Both the ordinary path and the retire thread use it. I considered keeping the single slot and blocking a second takedown until the first finishes. That would make a callback wait on another engine's takedown, the same cycle the callback exemption exists to avoid.

In `registerHandle`, a handle waits only when there is no engine, the list is not empty, and this thread is not on a callback of any non-quiet engine in the list. That last check asks each engine `callingBack`, which is why quiet engines are skipped. The wait ends when an engine exists or the list is empty, and building a new engine notifies the same condition. So a handle made by a callback meanwhile wakes the waiters, they join its engine, and afterwards `g_engine` is checked again. The list, the map and the condition are heap-allocated and never freed, because a detached takedown thread may still touch them while the process exits. `releaseHandle` also has to cope with `g_engine` being null after a failed construction. The retire fallback must remove its list entry and put the engine back only if the slot is still empty.

Tests need to know when a handle is actually blocked, so I am adding `vrk::sdk::handlesAwaitingAnEngine()`, declared in `EngineHandles.h`, which returns how many handles are waiting. The test headers gain a shared `Watchdog` with a time limit, a `waitUntil` helper, a thread count and the allocator setting, so these cases can be written without hanging.

The tests should pin down several things. A handle made on another thread while the last one is being destroyed waits until the old engine is down, then comes up on a fresh engine. Several waiters end up sharing one engine. A callback that makes a handle while its engine is retiring does not deadlock, and the waiters join the engine it builds. A takedown does not wait for a slow call on the next engine. Each case runs under the watchdog, and the thread count should settle once everything is released.